The Prometheus text that the metrics server produces is built from about twenty near-identical blocks. Each one opens a family, loops over the logs, situations or sinks, and writes one sample per item. Only the gauges whose value may be unknown skip a negative value. This repetition makes the function long and easy to get wrong when a metric is added, for example by forgetting the skip for unknown values. I want the formatting code made compact and uniform. The exposition output must stay exactly what scrapers receive today.

Today `Metrics_Server::Format` opens a `Family_Writer` in its own scope for every metric family. It then iterates one of `s.logs`, `s.situations` or `s.sinks` and calls `Sample` with a single label: "log" with `path`, "situation" with `name`, or "sink" with `name`. The counters pass `d(...)`, a lambda that casts a `uint64_t` to double. The two up gauges pass `running ? 1 : 0` and `writing ? 1 : 0`. The three log gauges `size`, `lag` and `idle` are written only when the value is `>= 0`, so an unknown value produces no sample. Every block is the same shape, and only the name, type, help, collection, label, key field and value differ.

The repetition is the whole problem. No behaviour is wrong, but the skip for negative values lives only in the three blocks that remember it. A new gauge copied from a counter block would emit a -1 for an unknown value. I want one small function template that takes the output string, name, type, help, item vector, label name, a pointer to the string member that holds the key, and a callable that gives the value. The template always skips a negative value. For the counters that rule changes nothing, because `d` of an unsigned value is never negative. For the up gauges it changes nothing either, because 1 and 0 both pass `>= 0`. A zero counter or gauge is still written, since the test is `>= 0`, not `> 0`.

I choose a pointer-to-member for the key instead of a second lambda. The key is always a plain string field, and the label name sits right beside it in the call, which keeps the calls readable. I also considered a table of entries iterated in a loop. That fails because logs, situations and sinks are different element types, and the value functions need to differ per row. A template instantiated per call handles both without type erasure. The value lambdas that use `d` capture it by reference, and `d` is a captureless lambda local to `Format`, so that is fine for calls that finish before `Format` returns. The member pointer is typed `const std::string Item::*`, so I still need to confirm that `Log_Metrics::path`, `Situation_Metrics::name` and `Sink_Metrics::name` are `std::string`. They probably are, since `Sample` already takes them.

`qoragent_log_status_info` stays as it is. It writes two labels through `Sample2`, with a constant value of 1, and does not fit the single-label form. Forcing it in would complicate the helper for a single caller. The scalar families such as `qoragent_actions_run_total`, which chain `.Sample(...)` on a temporary `Family_Writer`, also stay as they are. The order of families in the output must remain exactly as it is now, so I rewrite the calls in place and do not regroup them.

The comment on the helper should say that a family with no samples is left out. I believe `Family_Writer` already defers its HELP/TYPE header until the first sample, or drops it otherwise, but I need to check that rather than assume it. The helper does nothing of its own for that case. The `up` lambdas return `int`, which becomes `double` when assigned to `v`. That matches the `1 : 0` that `Sample` received before.

A test should compare `Format` output for a populated snapshot against the current text byte for byte. It should cover several logs, situations and sinks, and a log with `size`, `lag` and `idle` set to -1 whose gauge lines must be absent while its counters and `qoragent_log_up` remain. It should include a zero counter that is still printed, and empty `logs`, `situations` and `sinks` lists. Large counter values close to the top of the `uint64_t` range are worth one case, to confirm that the conversion to double is unchanged.